The reference-energy path field on the file-selection panel often misnames where the energies come from. A file that cannot be read still overwrites the path and checks the reference option, even though the old list stays loaded. Clearing the name erases the path of the list still in use. The path should always name the list the panel actually holds.

Today setEngByRef checks FromRefFile whenever the name is non-empty, writes the name into RefFilePath, and only afterwards asks eofSetup->refFileSelected to load it. If the load fails, the radio is checked and the field names a missing file, while refEnergies still holds the earlier list. An empty name clears the path but keeps that list, as the current test's size-2 check confirms. So the field and the data drift apart. I will hand a non-empty name entirely to a single eofSetup call, useRefFile. That call should set the radio and the path only when the file reads. For an empty name I will just uncheck the radio and leave the path alone. The scripted eng_by_ref command in Body does the same thing inline and needs the same fix, which means its old table rows must go.

The test should load a missing file first and find the radio unchecked and the path empty. Then it loads ref.txt and sees two energies. Loading a missing file again must leave the radio checked and the path still "ref.txt". Finally, an empty name unchecks the radio but keeps "ref.txt" and both energies.